Clicking a data-plan warning or cap notification only brings up the live window. It does not show which network hit its limit, so the user then has to hunt for it. The click should open the usage view of the network that the notification is about.

Right now EngineSession takes a showUsage callback with no arguments. The data-usage notice is logged to the journal and handed to notifier->notify with only its summary and body. So when the user clicks, nothing knows which network the notice concerned, and the app can do no more than call showLiveWindow. The notice already carries a network field. I want that field to travel with the notification and reach the click handler, so the callback becomes a function taking the network string.

I'm passing notice.network into notify rather than storing a "last notified network" in the session. Two plans can warn close together, and each click should open its own network. This needs the notifier's notify signature to accept the network and pass it to showUsage on activation, which I still need to check. The header declaration has to match. KorvelApp's lambda will call a new AppDelegate::showUsage that opens the live window, points the interfaces view at that network, and switches to the "interfaces" tab. If there is still no live window after showLiveWindow, it just returns. A test should check that activating the notification for network X calls showUsage with exactly X.